When a study is being retrieved from a PACS into the archive, the user can still remove it from the list, delete it completely, or import a folder that holds a copy of it. These collide with the retrieve. The study can end up listed with fewer objects than the retrieve reports, or opened from the archive as if whole. An import can take over the rows of the program's own copies, and a later complete deletion then leaves files behind. Removal should either happen or be refused with a reason. An import should leave the program's copies as its own and say so in the status.

Today a retrieve session writes files into the study's downloads folder and indexes them as they arrive. Removing the study from the list or deleting it completely drops its rows, but the session keeps receiving. The next objects bring the study back with only what arrived afterwards. The coordinator then reports a count that no longer matches, and the request check may treat the study as present and open it locally. A folder import of a copy has its own problem. The folder batch records each object at the user's path, so a row that pointed at the program's managed copy is taken over. That copy becomes unrecorded, and complete deletion cannot find it.

For removal I want a way to ask whether a retrieve may still add rows for a study. That is PacsRetrieveSession::isReceiving, which walks the live sessions. A session counts as receiving until it is both over and its thread is done, because a stopped session's thread can still report files it wrote before stopping. The removal paths in MainWindow then use it to refuse with a word that the study is still loading ("загружается"), or to go ahead once nothing is receiving. How exactly they phrase and place that refusal still needs a look when I wire it in.

For the import I could check before starting whether the study is in the archive. A retrieve writes rows concurrently, though, so an early check misses objects indexed while the import runs. Instead I give the folder batch an admit filter that runs as each batch is written. If an object is already recorded at a different path and that record is the program's own copy, the batch skips it and counts it. The status line then subtracts those from "добавлено" and adds a note that they are already in the archive as the program's copies ("копии программы") and left as they are.

The test has to make the race deterministic. I hold the retrieve through the store's free-space probe. Only on a thread other than the main one, and once at least three .dcm files exist in the folder, the probe sets an atomic flag and spins until released. A qScopeGuard releases the probe and restores the real one, so a failed check cannot leave a receiving thread stuck. The test needs the StoreSpace and UnfinishedRetrieves headers, QScopeGuard and <atomic>. It runs for both C-GET and C-MOVE against each of the three actions, with twelve objects.

After the action I release the hold and wait for the coordinator's finished signal and for liveSessions to reach zero. The listed instance count must then be zero, equal the reported count, or the study must stay marked unfinished. If assessRequest says OpenLocal, all twelve must be listed. For removal and deletion, the study must be gone or the dialog text must mention "загружается". For the import, the status must mention the kept copies.

The import case has one more check: complete deletion afterwards. It must remove the study and leave the downloads folder with no files, while every file in the user's own copy folder still exists. That last check proves the program's copies stayed recorded as its own, so deletion removed those and nothing of the user's.